Test-reset hooks are declared all through the production headers: RuxenFile's process-switch, FLA-state and archival-time resets, plus similar hooks in many other classes. They widen the public interface that product code sees and make it unclear what real callers may rely on. The production headers should declare only product behaviour. Tests still need to reset process-wide state, but through a single place kept apart from production code.

Today the RuxenFile header declares three static test-only members, all marked RUXEN_HIDDEN. ResetProcessSwitchesForTest makes the once-per-process header and failed-item decisions be taken again. ResetFlaStateForTest clears the mount list, name caches and block sizes that SendFLAProps keeps, and restarts the system look-up counts from 0. ResetArchivalTimeForTest makes the archival time of early stubs be taken afresh. Hiding them keeps them out of the exported symbols, but they are still part of the class that production callers read. The same kind of hook sits in many other headers: platform info, the hard-link table, ErrorController, the mount-table reader, logging capture and stop signals.

I am taking all of these out of the class declarations, and tests will reach the state through one test-control header. The process-switch header's comment will point to platform/base/TestControl.h instead of the RuxenFile member. The definitions of the three statics in the .cpp files need to move or go, and each test that calls them needs updating. A test should still show that after a reset the switches are decided once again, the FLA caches are empty with the look-up counts back at 0, and the archival time is taken again.